Two things in the command-line code drift from the rest of the engine. First, the diff output splits file text into lines with its own rules, which can disagree with how every source is actually read. The diff should split lines exactly as sources are read, and still show the file's bytes as they stand, so a byte-order mark stays at the front of the first line. Second, the stack gate should judge the same worst case that the printed stack line reports.

Today `Lines` scans for CR and LF itself, treating CR LF as one ending. That copies the source reader's rule by hand, and any later change to how sources are read would make the diff disagree. I want to drive the shared `LineReader` instead. The catch is that the reader probably consumes a byte-order mark, while the hand loop kept it in the first line's text. So after reading, if `HasByteOrderMark()` reports one, I put `kByteOrderMark` back at the front of the first line. A file holding nothing but the mark yields no lines from the reader, so in that case I add an empty line first to carry it. I need to check that the reader agrees with the old loop on a last line with no terminator and on empty text, which gave no lines before.

`GateStack` reads `stack_limit`, `worst_bounded` and `worst_depth`. The view summed those itself from its roots, apart from the analysis's own `WorstCase`. The view now carries that `WorstCase` as `worst`, so the gate reads `view.worst.limit`, `.bounded` and `.depth`. The "auto" limit and the message then match the stack line. I still need to check that the classic path fills `worst.limit` where it used to set `stack_limit`.

Tests should cover:
- a file with a byte-order mark keeps it on its first diff line;
- a file holding only the mark gives a single line;
- CR, LF and CR LF endings split the same as before;
- the gate, under "auto" and under an explicit number, both for a bounded worst case and for one unbounded through recursion.